Frame pacing should follow real time. Today the pacer waits through the engine's own delay, so when the development mode's clock is stopped or runs at another speed, the viewer's frame rate probably goes wrong with it or stalls. A frame presented late should be followed at once, never by a burst of catch-up frames.

Today `framePresented` restarts the schedule only when a frame arrives a whole interval or more past `due`. A frame that is late by less than that keeps the old schedule, so the next wait is shorter than an interval. It then converts the remaining time to whole milliseconds, which truncates and so wakes slightly early, and calls `delay`. That function probably comes from the engine's tick code and follows the engine's clock. In the development mode that clock may stand still or run at another speed. The viewer's pace should not depend on the demo's clock, so I will sleep with `std::this_thread::sleep_until(due)` on the steady clock and stop including the ticks header. This also removes the truncation to milliseconds.

For the schedule, I will keep it unchanged when no frame is late: `due` moves on by one interval from the last frame's time. As soon as `now` is past the new `due`, I set `due` to `now`, so a late frame is followed at once and the schedule goes on from there. The first frame starts the schedule at `now`. The host-paced path does not change. The header comment and the comment on `due` need to say this. A test should check three things. Frames keep to the interval while the development clock is paused. A frame presented after its time is followed without a wait. No run of shortened intervals comes after it.